Converting UTF-8 text into a single-byte codepage is slower than it needs to be. Each character is first decoded into an intermediate UCS-2 buffer and only then mapped to its byte, even though a single-byte target needs one table lookup per character. I want a direct UTF-8-to-single-byte path. It must give exactly the same output, substitution counts and error codes as the existing general route, including at truncated or malformed input. The gain has to come without any change in behaviour that callers could observe.

The UTF-8 converter in this file has a private static Decode that both ToUcs2 and the second loop below it call. It returns a byte count and sets the unit, or returns 0 with a failure code. An ASCII byte gives one. Two- and three-byte leads are accepted. A continuation byte or a four-byte-or-longer lead is EILSEQ. Every trail byte that is present must be a continuation byte. Overlong forms are caught from the lead (C0, C1) or from the first trail (E0 followed by less than A0), and these count as EILSEQ even when the sequence is cut short. A sequence that is merely truncated is EINVAL, and a value below the minimum for its length is EILSEQ.

The pair I'm adding for UTF-8 to a single-byte table lives in another file. It has to reproduce those results exactly, so it needs this same decoder. Decode is a private member of a class inside an anonymous namespace, so the other file cannot reach it. Copying the function would leave two decoders free to drift apart, and the whole point of the pair is that it gives the same results as the general route. So I'm moving the function unchanged into its own header as DecodeUtf8 and including that header from both files. Both call sites here keep the same signature and the same meaning for a zero return.

The header probably needs the function marked inline, plus its own includes for the fixed-width types, size_t and the errno constants, because it can no longer rely on whatever this file pulled in. The new pair handles bytes below 0x80 itself and only calls the decoder for higher leads. The function must still handle ASCII for the callers here, so that branch stays.

Tests should pin down that the direct pair and the general route agree on valid text and on every failure edge. That means a truncated two- or three-byte sequence at the end of input (EINVAL), and the overlong leads C0 and C1 and E0 8x/9x, both when complete and when cut short (EILSEQ). It also means stray continuation bytes, four-byte leads, and the output and input positions left behind after each failure.